When I import a nodes CSV saved by a French spreadsheet in Windows-1252, accented letters come out mangled, and the status line gives no hint that the file wasn't UTF-8. The import should read such a file correctly. The status should also say which encoding it used, so users understand what happened.

The exchange command tests cover the CSV imports through the menu. Each case runs the command twice and checks the status text, first with one row imported and then with none on the second run. Today the reader assumes UTF-8. Alongside this, the import is gaining a fallback to Windows-1252 for files that are not valid UTF-8, and it reports the encoding through an optional out-parameter. The command's status message then needs to append "(fichier lu en Windows-1252)" when the fallback was used. Wiring that into the command is a change I still need to check in the command code.

The new case uses a semicolon-separated file with CRLF line endings. Its label has é written as a single 0xE9 byte, which is invalid UTF-8, and it ends with a row of bare separators. That row should be skipped, so the first import counts exactly 1 node and the rerun counts 0, total 1. Both statuses must carry the encoding note. This checks that the note also appears when nothing new is added.